Before the first upload of a run has read the server's clock, change times are not bounded at all, because the local estimate may be far off. If the wall clock was set back since the last run, the estimate lags. We still need a bound before every upload, so that nothing goes up past the server's clock. That bound must never pull back a time an earlier run stamped by the backend's clock. Provisional times should wait for their settlement.

Today gatherUploadBody bounds change times only when ServerTime::anchored() is true, using nowMs(). An unanchored run uploads whatever is stored except provisional rows. Skipping the bound was the easy answer to a lagging estimate, but it lets a time past the server's clock go up. I want one present that is always usable. When the run is anchored, the present is the estimate, run.baseMs plus the monotonic clock, and I persist it as a time the backend's clock has passed. When the run is not anchored, the present is the later of the estimate and the kept passed time. That way a time stamped by the backend's clock in an earlier run is never brought back.

learn() also has to record reading.serverMs whenever it accepts a reading. I only ever raise the kept value, never lower it. One edge case is a kept value ahead of the estimate by more than maxOffsetMs: that can only come from a hand-edited file, so I fall back to the estimate. boundStamps must skip rows listed in the provisional-stamp table, because settlement only moves columns that still hold the provisional value.

Tests should pin down four things:
- an unanchored run with the clock set back does not lower a previously anchored time;
- an edited, absurd kept value is ignored;
- an anchored run advances the kept value;
- provisional rows are left untouched by the bound.